When another window or program deletes the record on screen and the user then overwrites it, the database has no clear message for that case. The user should be told, in English or Norwegian, that the record is gone and nothing was stored. They should also learn that the fields still hold what they typed and that Save stores it as a new record.

This file builds the user-facing texts for records that change behind the dialog. RecordChangedText and RecordChangedTypingKeptText cover a file whose record was changed, and FileReadErrorText covers unreadable files. None of them covers a record that was deleted outright. The dialog's ExecuteDatabaseCommand is gaining a Deleted outcome from StoreFields. In that case it keeps the typed form, refills the name list, marks the form as a new record and returns false. The user needs a message that matches this state, so I am adding RecordDeletedText(languageCode, path) next to the other texts, with its declaration and comment in the header.

The text follows the same pattern as its neighbours. It opens with an uppercase heading and a blank line, puts the file path inside the sentence, chooses English for LanguageEnglish and Norwegian otherwise, and names the Save (Lagre) button the user should press. Where the box is raised still needs a look, probably in StoreFields. A test should delete the shown record from another program and then overwrite. It should check that LastBox equals RecordDeletedText with the backslashed path, that the file is unchanged, and that a following Save stores the typed record as a new one.